With --recursive, `plan` lists a folder's entries in a different order from the one `run` processes them in. Sub-folder files come before the folder's own files. Because later entries can take numbered names when outputs collide, a plan in the wrong order can predict names the run won't use. `plan` should list entries exactly as a run adds them: the folder's own files first, then each sub-folder's.

Today the plan for a folder with a top-level MP2 and a nested WAV puts A/B/x.wav first and top.MP2 second. A run adds the folder's own files before descending into its sub-folders. So the two commands disagree on order. That matters once outputs are made unique: each entry takes the next free name, which the entries before it may already have claimed. A plan's predicted name is only trustworthy if the plan walks the sources in the run's order. I'd rather have plan reuse the same collection order as run than sort one of them afterwards. Sorting by path would still diverge from how the run actually queues entries.

The test should pin the new order. Entry 0 is top.MP2 planned to dest/top.mp3, with --mp2input in its argv. Entry 1 is A/B/x.wav planned to dest/A/B/x.mp3 under --keep-subdirs. I'll also move --recursive after --bitrate so the result doesn't hinge on flag position. The non-recursive case should still list only the folder's own file, as a run does. Where plan's order is produced, and whether the CLI run tests compare plan names against run outputs, still needs a look.